When a document's cross-references are migrated, every destination collected during source-marker insertion is deleted afterwards. Some native cross-references cannot be migrated, for example when their story is locked, and those stay in place. Deleting their destinations anyway leaves hyperlinks pointing at nothing. Destinations that a remaining hyperlink still uses must survive the migration.

Right now the command collects `removed` while it inserts source markers. It then runs MigrateCrossRefs and calls natives->DeleteDestinations(removed) on the whole list. That was fine while every native cross-reference migrated. The migration side now returns kInvalidUID for a cross-reference whose story is locked, so that one stays native and still targets its original destination. Deleting that destination breaks it. I filter the list just before deletion. For each UID, I walk the document's root IHyperlinkList and keep the UID out of the delete set if any IHyperlink's GetDestinationUID matches it. This checks what actually remains after MigrateCrossRefs. I considered having the migration report which destinations it skipped, but that would duplicate the lock logic and miss any other reason a link survives.

Edge cases: a null hyperlink list means nothing is considered needed. A null link is skipped. The scan is quadratic, which is probably acceptable for typical destination counts. A test should lock one story and migrate. The locked cross-reference should keep a valid destination while the others' destinations are deleted. With no locked stories, the set of deleted destinations should stay the same as today.